On the sync page, Tab currently stops on the text-encoding popup under the subtitle preview, right after the preview list. The page comment notes this copies the Add-to-TV page, where the keyboard can choose the encoding only from that popup. Most keyboard users rarely change the encoding, so this stop only lengthens the walk from the preview to Play Video and the rest of the details. Tab should no longer stop there. The encoding must still be reachable without a mouse, from anywhere on the page, with Control+E opening its list. Screen readers should announce that key as the popup's.

Today SetTabOrder puts m_popEncodings in the chain between m_lbxSubsPreview and m_btnPlayVideo. The comment there explains this as copying the Add-to-TV page, where the keyboard picks the encoding only from the popup. The popup is built in BuildPreviewArea with the default focus policy of a combo box, so Tab reaches it, Space opens its list and the arrows change it. I want to take it out of the Tab walk without losing keyboard access to it, because a popup that is only reachable by mouse would be a regression.

The shared CaptionedCombo helpers are the natural place for this, and they are gaining TakeKeys. TakeKeys puts a QShortcut with WidgetWithChildrenShortcut context on a scope widget. When the shortcut fires and the popup is visible and enabled, it focuses the popup and opens its list. It also stores the key text on the popup so the accessible interface can report it from keyBindingsForAction for the show-menu action. On this page I pass the page itself as scope, so Control+E works wherever the focus sits on it. I set the popup's focus policy to Qt::ClickFocus so Tab skips it while a click still focuses it, and I drop it from the order list. I keep the key in a named constant, kEncodingKeys, beside the other file-level constants, with a note on why it exists. Scoping to the page rather than making the shortcut application-wide matters, because another page, or the Add-to-TV page with its own popup, could want Control+E. I still need to check that nothing else on this page already uses that key. The visibility and enabled guard covers the case where the popup is hidden or disabled before a file is loaded.

Tests must pin down three things. Tab and Shift+Tab order no longer includes popEncodings. Control+E from the focused preview opens the list, with the page's focus on the popup. Down then Return picks the next encoding, which rereads the file, updates sEncodingSelected and the saved preference, and reports "Encoding changed to:" in the status. The accessible action's key binding should read as the native text of Control+E.